The Modbus RTU master gives callers no way to watch link health. There is no per-transaction report of the request, the reply, the result and how long it took, so a health summary cannot be built. Waiting for a reply also costs far more wake-ups than it needs to. A reply arriving at the real line pace should be collected with only a few reads and waits. Watchers should be addable and removable at any time.

Today `PumpLocked` asks the line how much input is queued and checks for line errors before it reads. It reads at most the queued amount and feeds the assembler, and it judges the reply only once the line is quiet. The master has no idea how long a character takes on the wire. Its reply wait therefore cannot tell whether the missing bytes could already be there, and it probably wakes once per arriving piece. A parked receive thread also looks every 20 ms.

My plan is to keep a character time in `m_nCharNs`: start bit, data bits, parity bit and stop bits at the baud rate, or 0 when the baud is unknown. It gets refreshed in both `OpenPortPath` and `SetLineSettings`. The assembler's `Missing()` gives the fewest bytes the reply still lacks. A new `AwaitReply(deadline)` sleeps through the time those bytes need and then waits for input. The sleep must be clamped to the deadline. Very short sleeps are left to the input wait. A character time of 0 means no sleep at all. I prefer this to simply lengthening the `WaitInput` timeout, because a real port may still wake on every byte.

For observers, I keep a vector under `m_obsLock`, and that lock stays held while reports are delivered. That way `RemoveObserver` waits out a report already under way. An atomic count lets the transaction path skip the lock when nobody is watching. Adding the same observer twice does nothing. A callback that adds or removes observers would probably deadlock, so that needs documenting.

Tests should pin down that a recorder sees each transaction's request, reply, result and duration. They should also check that a paced virtual line delivering one byte per character time gets only a small number of reads and waits.